The French wording that explains why a line of an export is malformed is only available inside the refusal message. The file-reading dialog and its account of a reading need the same sentence for a line fault, without the "Ligne N" framing, so both places say the same thing.

Today the French sentence for each LineFault sits in a function inside an anonymous namespace. Its only caller is RefusalDetail, which wraps it as "Ligne n : …" followed by the quoted line. The new reading dialog and the layout explanation need the bare sentence. Copying the switch would let the two texts drift apart. So I am taking the function out of the anonymous namespace, declaring it in the header, and giving it a more specific name. The command-line front end keeps its own English FaultText, which ends in "bad format", and a second public function with that name in pelk would be confusing. Renaming it is cheaper than untangling the overlap.

The body of the switch does not change. A fault value that falls past the switch still gives an empty view. RefusalDetail's result must come out byte for byte as before: it still returns nothing unless the status is BadFormat and the fault is not None, and only its line breaks move. A test should fix the full refusal string for one fault, such as NoTab. It should also check that the exported function returns exactly the sentence that follows "Ligne n : " in that string.